Building an observer site from the observer state is spelled out field by field in several places: the rise/set dialog, the rise-transit-set helper and the observer snapshot. Any new site field must be remembered everywhere. One shared conversion is wanted so the copies cannot drift apart.

Right now RiseSetDialog::compute builds an ObserverSite by hand, copying latitude, longitude, height, temperature and pressure from the CObserverState. The same five assignments appear in a file-local siteOf helper that riseTransitSetOn uses, and again inside observerSnapshot for s.site. Three copies of one mapping are a standing risk: if ObserverSite gains a field, or one place copies a value differently, rise and set times will quietly disagree between the dialog, the chart and the snapshot. Keeping the local siteOf would still leave it invisible to the other files. So I want one shared observerSite(const CObserverState&), reachable from all three callers. I remove siteOf and the inline copies, and in the dialog the site can become const.

The conversion copies exactly the five fields it copies today. Refraction and the snapshot's value6 and value15 stay in observerSnapshot, not in the site. A test should build a state with distinct values in each of the five fields and check that observerSite returns them unchanged. It should also check that the dialog path and riseTransitSetOn give the same riseTransitSet result for the same inputs.